Several test and fuzz sources each keep their own small helpers for reading a frame's raw bytes. One turns a frame into a byte pointer or vector, one turns bytes back into frames, and one assembles a big-endian 32-bit word from the payload or identifier. These copies differ slightly in form and have started to drift. In one fuzz check the identifier word is even built inline. I want a single shared definition that all these tests use, so that the frame byte layout they rely on lives in one place. The fuzz checks must keep asserting exactly what they assert now.

In this fuzz harness, `bytesOf` reinterprets a `can_t` as a pointer to its raw bytes. `payloadWord` reads the first four entries of `frame.msg.aero.data.bytes` and puts them together most-significant byte first. `checkIdentifier` does not use `payloadWord`. It builds the identifier word inline from `bytesOf(frame)[0..3]`, calling `bytesOf` four times. That word is then checked against `canId.id()` under the `0x7FFFFFFF` mask, and against `idWidth()` through the top bit. `decodeNumbers` uses `payloadWord` to compare the payloads of written frames with the original word, and `buildServiceFrames` uses it to check that the MIS request's payload is zero. Another fuzz harness has its own `wordOf`, which does the same payload read. The transport test helpers define `bytesOf` and `framesOf` again, this time with `bytesOf` returning a `std::vector<unsigned char>`.

The cause is plain copying. Each test grew what it needed. There are now several functions named `bytesOf` with different return types, and several spellings of one big-endian read. If anyone changes how a frame is laid out, or how these tests view it, every copy has to be found and fixed.

I'll move these into one support header under the `Test` namespace. It will hold `Bytes`, `bytesOf`, `framesOf`, and a single `wordAt(frame, offset)` that reads four bytes big-endian starting at a byte offset into the whole frame. I prefer one offset-based reader to a separate "identifier word" and "payload word" function. `checkIdentifier` already reads at the frame's start, and the payload read is the same operation at a different place. Offset 0 replaces the inline identifier assembly. Offset 8 replaces `payloadWord` and `wordOf`.

That second swap is the spot I have to be careful about. Offset 8 is only equivalent if `msg.aero.data.bytes` really begins at byte 8 of `can_t`. I need to confirm that against the struct definition, and probably guard it in the shared header with a compile-time check using `offsetof`. Then a later layout change breaks the build instead of quietly making the fuzz checks compare the wrong bytes. `wordAt` should also refuse offsets where `offset + 4` runs past `sizeof(can_t)`. The old `wordOf` ORed in `b[3]` without casting it to `std::uint32_t`. Integer promotion gives the same value, so nothing changes in behaviour there.

There are other things to update. Here, I'll drop the local `bytesOf` and `payloadWord`, include the shared header, and bring in `Test::wordAt`. Leaving the pointer-returning `bytesOf` in place next to the shared vector-returning one would invite ambiguity later. In the other fuzz harness, `wordOf` becomes `Test::wordAt(frame, 8)`. In the transport helpers, the local `Bytes`, `bytesOf` and `framesOf` give way to using-declarations, so their callers keep the same names. I'll also reword that header's opening comment, since it no longer holds the frame records. Any other test that carries its own copy still needs a search.

A small test of the shared helper should pin down three things. First, `wordAt(frame, 0)` on a frame built from a known `can_Id_t` reproduces the id with the width bit on top. Second, `wordAt(frame, 8)` returns the value written through `canAS_Data_t::fromUnsignedInt`. Third, `framesOf(bytesOf(frame))` round-trips a frame byte for byte. Running the fuzzers briefly over their existing corpora should then show that the checks behave as before.